When a structure task requested on a CIF file (unit-cell charge, bond-valence sums, GII, or printing all sites) cannot produce its answer, the program prints an error line but still exits with status 0. Scripts and batch jobs therefore treat a failed calculation as success. The run should still carry on through the other requested tasks, but the exit status should report that one of them failed.

In NARO, the CIF branch calls NARO_print_unit_cell_charge, NARO_print_bv_sum and NARO_print_GII and ignores what they return. The charge and GII printers are void today: each writes "Error: Unable to calculate ..." to stderr and returns. NARO_print_bv_sum already returns an int, but NARO does not read it. When NARO_add_P1_to_cif fails, the all-sites print is skipped without a trace. The function then ends with return 0, so a run that printed nothing but errors looks clean.

I want the two void printers to return 0 when they print and 1 when they fail, with a comment in the header saying so. In NARO I'll set a task_failed flag whenever one of these tasks fails, including the P1 expansion failure, and return 1 at the end if it is set. I won't return 1 at once, as the loading and assignment errors do: that would skip the later tasks the user asked for, and it would skip the final stdout and stderr flushes.

The check_sub, check_subs and symops printers keep their current behaviour. Their return types still need a look. In the existing missing-table test, the GII call should now assert a nonzero return. The test should also pin down that stdout stays empty and that the error messages are unchanged.